The draw-card test that checks how a random value names a card runs all its values inside a single test body. When one value fails, the report shows one failing test with a trace line, and an assertion failure stops the values after it from running at all. Each value should be its own test, with a readable name such as "r just below 21 over 33", so a failure points straight at the value. This should match the named cases the neighbouring game tests are moving to. The failed-attempt test should also spell card signs by name, not as 1 and 0.

Right now TheValueTimesThirtyThreeInDoublePrecisionNamesTheCard builds a local vector of cases: r equal to 0, r equal to stateMask over 2^24, and for each odd m from 17 to 31 the largest numerator below m/33. It loops over them, labelling each with SCOPED_TRACE. For the near-boundary cases it first asserts that a float product floors to card + 1. Then it resets state by hand, pushes a clock value, calls drawCard, and checks the random state, the clock call count, the taken card and every cardUsed entry.

The trouble is the loop. The ASSERT_EQ calls return from the whole test body, so a boundary case that fails the float check or the randomState check hides every case after it. All the cases also share one fixture. The loop has to rebuild GameState itself, and the clock calls keep adding up across cases, which is why callsBefore is captured at all. The failure report names only the single test, and the trace text "r = N / 2^24" is something I have to match back to the m that produced it.

I'll turn the table into a value-parameterized suite. A ValueCase struct gets a name field next to the numerator, card and belowAThirtyThird flag. A valueCases() function builds the same list. The names are "r is 0", "r is the largest value" and "r just below m over 33", with m built by std::to_string, hence the string include. ARandomValue derives from the DrawCard fixture and WithParamInterface, so each case gets a fresh fixture. The manual reset of state goes away. I keep callsBefore, because it costs nothing and doesn't depend on what the fixture has already done to the clock. The suite is instantiated under the DrawCard prefix with CaseName() from tests/support/case_names.h. The other game tests are moving to the same helper, so names come out the same way everywhere. I also pull in test::operator<< the same way they do. The sensible reading is that it lets gtest print a case when a test fails, instead of dumping raw bytes, but I should check what case_names.h actually provides for a struct with a name field.

I could have kept the loop and only made the trace text nicer. But that leaves the early-return problem and the shared state in place, and the neighbouring files are already converting to TEST_P, so staying consistent matters more here. Putting the m value in the name keeps the odd-m boundaries, where a float product would round up, easy to spot in the output.

The edge cases stay exactly as they are. The numerator formula (m << 24) / 33 in 64-bit, the card m - 1, the float precondition check and the 0 and maximum endpoints are all unchanged. Only the way they are run and reported changes. The names must stay unique and usable as test names once CaseName() handles them; the ones I generate differ by number, so that should hold, though I'll confirm how spaces are converted.

Separately, AFailedAttemptChangesNothingButDraw still writes cardSign as {1, 0, 1} and expects {1, 1, 1}. I'll write those with plusSign and minusSign, matching how the other test files now express signs. The test then reads as intent rather than encoding, with no change in behaviour. After the change, each case should appear as its own test, and the suite should still pass for all ten values.